Dropping a large number of files onto the app is slower than it should be on systems where file names are bytes. Every local file URL is re-encoded and decoded back into bytes, even when its path is plain text. Plain names should be taken as they are. Names that are not valid text must still come back byte-exact.

Today pathFromUrl handles the case where names are bytes and the URL is local, meaning an empty host or "localhost". For every such URL it asks for the FullyEncoded path, converts it to Latin-1, percent-decodes it into bytes and runs fromNativeBytes on the result. The URL has already decoded its path once, so for ordinary names this is a second decode. On a drop of thousands of files that adds up. The byte route is only needed when the PrettyDecoded path cannot stand for the name's bytes. That is the case when it still holds a '%' escape, which covers non-UTF-8 bytes, control characters, '%', '#', '?' and an encoded '/'. It is also the case when it holds a UTF-16 surrogate, either a character beyond U+FFFF or a byte that fromNativeBytes may keep as text.

So I scan the decoded path with std::all_of. I return it directly if it has no '%' and no surrogate, and otherwise fall through to the existing full byte conversion. Being conservative about surrogates costs little and avoids guessing about round-trips. Tests should check that a localhost URL with UTF-8 percent escapes gives the plain name, and that a Latin-1 %E9 still yields the exact bytes.